Reading a large project export takes far more memory than it should. Each scope's tags are held whole, both while the tags are read and while whatever is built from them is produced. The peak should drop so big exports can be processed, keeping tags in file order.

Today `Program::tags` and the controller-scope `Export::tags` are `std::vector<Tag>`. Whoever lists them builds output while the whole vector is still alive, so the tags and what is made from them are held at the same time. A vector cannot give memory back from the front, and erasing its first element shifts everything after it. Reversing the list and popping from the back would give no memory back. Handing tags over through a callback would change the interface much more. A `std::deque` keeps the order and returns each block on `pop_front`. I name it `ScopeTags` so that callers share one type.

Anything that takes `const std::vector<Tag>&` has to take `ScopeTags` instead. That includes the test helper `tagNamed`, and probably more code that still needs a look. Range-for still works over a deque. Finding a name listed twice must also count tags that are left out. A test should pin down a case-insensitive duplicate whose first occurrence (a MESSAGE tag) is left out, and check that it is reported with its line.